Several classes that fetch something over the Transfer object each carry their own copy of the same bookkeeping: a request id, an in-flight flag, a generation counter, and an abandon routine that aborts the transfer and drops late replies. StationListLoader, the country chooser dialog and the web view all repeat this by hand, with small differences between the copies. I want the station list loader to use one shared, tested mechanism for "a single request I may abandon". Its behaviour must stay the same: one fetch at a time, stale replies ignored, abandon on start, stop and destruction.

Today StationListLoader tracks its list download with m_inFlight, an optional m_requestId and m_generation. onTimer1 skips the tick while a request is in flight. Otherwise it bumps the generation and calls m_inet1->openUrl. It records the returned id only if the reply has not already arrived, because openUrl can answer before it returns. finish() compares the captured generation and the flag to throw away abandoned replies. abandonFetch() bumps the generation, clears the flag and aborts the id if one was recorded. Form2 has almost the same code, and WebView has a looser version of it. Copies like these tend to drift apart, and the synchronous-reply case in particular is easy to get wrong.

I will use one ReplyGuard member, m_fetch, in place of the three fields. It offers open(transfer, url, context, callback), abandon() and waiting(). The guard handles generation checking, the early-reply case and aborting, so finish() no longer needs the generation parameter and only receives replies that are still wanted. isFetching() in the header becomes m_fetch.waiting(). start() and stop() call m_fetch.abandon(). The destructor can be defaulted, but only if the guard aborts its pending request when it is destroyed. I need to confirm ReplyGuard does that; otherwise a late reply could reach a dead object. The Aborted check in finish() stays, because a transfer might still report an abort. Moving Form2 and WebView onto the same guard at the same time keeps the three users consistent.

Tests should check these behaviours. A tick while waiting sends no second request. A reply that arrives after stop() or start() never reaches finish(), so no signals fire and no failure is counted. A reply delivered synchronously inside openUrl leaves isFetching() false. Destroying the loader mid-fetch aborts the transfer.